Setting up a shot places each in-play stone into the event loop one at a time, walking the mask bit by bit. That per-stone loop sits on a hot path. Setting up the starting position should be a single bulk step from the mask and the full positions array.

Today PlayPreparedShot walks position.placed with __builtin_ctz and calls EventLoop::PlaceStone for each bit. PlaceStone ORs the stone into in_play_mask_, clears its moving flag through SetMoving and stores its position. For a fresh loop the result is just in_play_mask_ equal to the mask plus those positions. I want a bulk PlaceStones that takes the mask and a pointer to a full array. It asserts the loop is empty (in_play_mask_ and moving_mask_ both zero), assigns the mask and memcpys all of pos_. Because moving_mask_ is already zero, no SetMoving call is needed.

Copying every entry means the slots of absent stones get whatever the caller holds. The loop probably reads pos_ only for stones in play, but that needs a check. To keep the copied data defined, CheckInputStones should write (0, 0) into every entry of its stones array, and its comment should say so. The memcpy size is sizeof pos_, so callers must pass kStoneCount entries. A test should confirm that a shot with a sparse mask plays out the same as it does with per-stone placement.